The Oracle and PostgreSQL tests that compare a waiting mark run against in-flight mark windows each keep their own copy of the per-run record of exit code, masked console, protocol and export file, and their own four-way equality check. The goal is one shared way to record and compare runs, so both tests check the same things and cannot drift apart.

Today both MarksInFlightSayAndWriteWhatAWaitingRunDoes tests run the same bookings twice per window. After each run they push r.exit_code, MaskDates(r.out), at.Protocol() and at.ExportFile() onto four vectors. They then compare exits, consoles, protocols and files with four EXPECT_EQ lines against the waiting run. The PostgreSQL test does this twice, once for the bad-row case. The Oracle Outcome also counts mark_executes, so I can't simply drop its struct. I'll put a small RunsSeen record in the shared installation helper header and nest it in the Oracle Outcome. It gets an Add that takes the installation and the ProcessResult, and an ExpectSameRuns beside it.

The helper source then needs gtest included, because ExpectSameRuns calls EXPECT_EQ there. Masking must stay inside Add so dates never differ between runs. The tests' own assertions, such as exits {1, 1} or {0, 1}, the 18 and 2000 line counts, and the protocol finds, should keep reading the same fields under their new names. With SCOPED_TRACE still wrapping each window of the loop, failures inside the helper there still show which window broke.